Cancelling the new-set wizard, whether with Cancel or Escape, throws away the half-made set at once, without asking. Pressing the wrong key loses everything entered so far. Leaving the wizard this way should first ask "Discard the new set?". No should keep the wizard open with its entries, and Yes should close it. Either way, nothing is written.

Today the editor's test for the New command only rejects the queued wizard dialog, so cancelling closes it straight away and nothing is written. I want the wizard to ask before it goes. The test should drive the real paths: show the dialog and answer No on cmdCancel, then check that the prompt is "Discard the new set?" and the wizard is still visible. Then answer Yes on an Escape keypress and check that it is hidden. After that the catalogue must still hold 2 rows. Escape matters because QDialog routes it through reject(). Hooking only the button would leave Escape as a silent way out, so the question probably belongs in the reject path itself.

The Properties window gets the same treatment with "Discard the changes to this set?". It asks only when something changed, and it covers the close box too. Its tests then need vbYes queued before a cancel of a changed set. The wizard tests need their message-box state reset between phases, because a test that used to cancel silently would now meet an unanswered box.